During the calibration wizard, the calibration panel is meant to sit below the photograph, in line with the reading, where the Calibration popup does not cover it. On a small window, such as the restored 831 x 646 one, there is not enough room below the photograph. The panel can then run past the window's foot, especially when a wizard step changes its height. The panel should always stay inside the window, resting at the window's foot when it cannot fit below the photograph. It must still leave the calibration spot and the popup uncovered.

Today, when the panel stands below its companion, placeBesideCompanion moves it to the companion's x and a computed y. The test pins that y to exactly the photograph's bottom plus one plus the 8-pixel gap. It also checks that the panel's bottom is above the page's height. Two things break that. A small window has no room under the photograph. And the panel is only re-placed when something it watches through eventFilter changes, not when its own size changes. So a wizard step with a taller layout grows the panel downward from a top edge fixed earlier and pushes it past the foot.

I'll add a resizeEvent override on TCalibrationPanel. It calls the base QFrame handler, then, when Below is set and the height actually changed, runs placeBesideCompanion again. Width-only changes don't move a panel that is aligned by its left edge, so I skip them. Hooking the resize is simpler than having every step re-place the panel. I still need to check that placeBesideCompanion limits y so the panel's bottom sits 8 pixels above its parent's foot. I also need to check that moving the panel from inside its own resize cannot trigger another resize and loop.

The test has to accept two placements: the panel's top just below the photograph with the gap, or its bottom 8 pixels above the parent's bottom. I'll print the top, bottom and client bottom in the failure message. "Doesn't intersect the photograph" can no longer hold when the panel rests at the foot, so the real need is that the calibration spot, CalibrationHighlight, stays uncovered. The page-height check becomes a containment check against the panel's parent rectangle. The checks for the instruction panel, the popup's frame, the right edge and the left alignment with OutputPanel stay as they are.